pexol-cli can check, export and relink a project file, but it cannot produce a picture of one. Users want a `picture` command that turns a project such as demo.mpj into an image file like demo.svg, so a timeline can be inspected without opening the editor.

Right now main builds the CLI::App and registers each subcommand through a pexol::cli::Add…Command(app, exitCode) call. Check, export and relink are among them. It then sets the footer last, so the commands don't repeat it under their own help. The footer lists example invocations and the exit-status convention: 0 success, 1 media missing for check, 2 any failure. No command renders a project to an image.

I'll keep the existing pattern and not wire the command inline in main. I declare AddPictureCommand beside the others in the shared header, call it after AddRelinkCommand, and add a "pexol-cli picture demo.mpj demo.svg" line to the footer examples. The registration stays before the footer so the ordering comment still holds. The command body lives elsewhere and still needs writing; it should report failures as exit code 2 to fit the footer. A test should pin down that `picture` appears in top-level help, that it writes the output file, and that a bad input gives status 2.